Rebuilding the index from the stored texts has to read the information file again while much else is held in memory. Reading it whole costs as much memory as the file. I want its lines read again with only a small, bounded buffer, giving the same lines and the same errors as reading the whole file.

Today the text-file layer has two readers: ReadTextLines, which collects every line, and VisitTextLines. VisitTextLines loads the whole file, checks that all of it is valid UTF-8, and throws UnreadableFileError with the line number before it hands over any line. The index run's rebuild reads the information file a second time, while the old catalogues and the new writer are open, and wants only the lines the plan keeps. With either reader, that second pass holds a copy the size of the file. So I am declaring a third reader next to them that reads fixed pieces, 1 << 16 bytes by default, and hands each line over as soon as it ends.

The catch is that a piece can end anywhere: inside a multibyte character, inside the byte-order mark, or between the CR and LF of a CR LF. So I keep the unfinished tail until more bytes arrive. I check UTF-8 per complete line, hold back a trailing CR, and hold back a partial BOM at the start of the file. As a result, errors come later than before: the lines before a bad one, or before a failed read, are handed over first. The header comment has to say so. A missing file still returns false. The test should compare this reader with VisitTextLines over awkward inputs, including a lone CR, a lone BOM, a truncated BOM, invalid bytes and split characters. It should use every piece size from 1 to 9 and check that the lines and the error line number match.